The command-line query can only use the service's web endpoints. I want it to use the official query API too (`--backend official`, which needs an account key), to skip detection with `--company`, and to pass the last four phone digits with `--phone`. When a query fails, say why on standard error. If the official account cannot be loaded, stop at once with a usage error and send no request. When polling with `--every`, stop once the parcel is delivered and wait longer after failures. Today the loop keeps asking at the same pace forever.

Today `Cli_RunQueries` points the trace service at `--service` if one is given and creates the track regex. It then either runs a single `QueryKind::Button` query or hands a lambda to `Cli_RunEvery` that runs `QueryKind::Timed` on each tick. `RunOnce` calls `Query_Perform(kind)` with no options, writes JSON or the report, flushes, and turns `matched` into status 0 or 1. Nothing carries a backend, company or phone into the query. A failed query only sets the exit status, and the loop has no way to learn that a tick failed or that there is nothing left to ask.

The query layer now takes a `QueryOptions` (defaulted, so the window keeps its behaviour), and `QueryResult` can carry a `failure`. `Cli_RunEvery` now takes a tick that returns a `TickVerdict`: succeeded, failed (the wait doubles, up to an hour) or finished. This file has to build the options from the parsed flags and read the verdict back from each result.

I build the options once, in a helper, before anything else runs. The company code arrives as UTF-8 and is converted to the ANSI code page like the number. The phone is copied as given, since the parser already accepts only four digits. For the official backend I load the account through `Cli_LoadOfficialCredentials`. If that yields nothing, I print its error and return a new status 2, before the console runtime is set up or the regex is created. A missing key is a setup mistake, not a failed query. Reporting it per tick would retry something that can never succeed, and status 1 already means "the query did not match". Loading it once also means a long poll does not reread it on every tick.

`--service` must now point at whichever backend is chosen. With the official backend it goes to `Query_SetOfficialServiceBase`, otherwise to `Query_SetTrackServiceBase` as before. `RunOnce` now returns the whole `QueryResult` rather than a status, so each caller can derive what it needs. The single run maps `matched` to 0 or 1 as today. The polling tick does the same for `status`, so the exit status still reflects the last run. It returns Failed when the result did not match. It returns Finished, with a note on stderr, when `State_Delivered` says the trace is delivered, and Succeeded otherwise.

The failure reason is written to stderr after stdout is flushed, so the report stays clean for JSON consumers. The message is in code page 936, so `SayWhy` converts it with `Code_GbkToUtf8`. The credential lookup error is printed as it comes. Whether it can ever hold non-ASCII text probably needs a look. The query layer hides the key in anything shown, but this file should not add its own echo of it. One edge case: a matched result whose trace is delivered ends the loop, even on the first tick. That is intended, since asking again gains nothing.

Tests should pin the following. With `--backend official` and no loadable account, the exit status is 2, the error appears on stderr and nothing reaches stdout or the network. `--service` with the official backend reaches the official base, not the trace base. A failing query prints its reason on stderr while still emitting the report or JSON. A polling run stops after the first delivered trace, even when `--count` allows more. A failed tick lengthens the wait, and the exit status follows the last run. The parser's new checks (minimum periods without `--service`, phone format, backend values) belong with the option tests.